The veld command line always runs blocks one at a time, or with at most one helper worker through `--threads 2`, so packing and reading large files leave most cores idle. There is also no way to pick which compression engine does the block work, although a build may include more than one. I want a per-command `--jobs N` that defaults to the machine's core count, and a global `--engine` choice of auto, zlib, libdeflate or isal. Every engine must still write ordinary zlib streams. A packed file must be identical for any job count. Asking for an engine the build lacks must be a clear usage error.

Today `main` sets up the subcommands pack, unpack, cat, verify and append with CLI11. The only concurrency control is `--threads`, which unpack, cat and verify accept, limited by `CLI::IsMember({0, 2})`: 0 inflates on the calling thread and 2 adds one worker that inflates ahead. Pack has no concurrency option at all. Nothing on the command line reaches the block engine, so whatever the library picks by default is always used. The cause is simply that the CLI never exposed these controls.

For the job count I write one small helper instead of five copies. It sets the options field to the core count and registers `--jobs` with `CLI::Range(1, 256)` and `capture_default_str()`, so the help text shows the real default. `std::thread::hardware_concurrency()` may return 0, so I clamp it with `std::max(1u, ...)`. I keep `--threads` rather than fold it into `--jobs`. Existing scripts use it, and the intent is that an explicit `--threads` takes its described one-worker setting in place of the jobs default. The commands still need to honour that order, since this file only wires options into `PackOptions`, `UnpackOptions` and the rest. Those structs need a new `jobs` field, and the command code has to actually use it. I still need to look at that side.

Append compresses on its own thread. I accept `--jobs` there anyway so that scripts can pass the same flags to every command. The value goes into a local that nothing reads, and the help text says so plainly. That seems better than a parse error on a flag users will naturally repeat.

`--engine` belongs on the app, not on each subcommand, because it selects a process-wide engine. `CLI::IsMember` over the four names means unknown spellings fail in CLI11's own error path with the usual usage exit. The name is then turned into a `veld::BlockEngine` through `blockEngineFromName`, whose result I can ignore because the set is already checked. That value goes to `setBlockEngine`. A false return means the engine was not compiled in. I report "--engine NAME is not in this build (see veld --version)" and return `kExitUsage`, since this is a choice the user can fix. This runs after the parse-error handling and before any command, so no work starts on the wrong engine.

There are edge cases. On a machine with more than 256 cores the default would fall outside the range. I should check whether CLI11 validates defaults that were not given on the command line, or clamp the default to 256. "auto" has to map onto a real engine value through the name table, so that `setBlockEngine` accepts it in every build. The engines differ in speed but all write zlib streams, so files stay readable whichever engine made them.

Tests should pin several things. Pack output must be byte-identical for `--jobs 1` and a larger N, and across engines, inflating to the same data. `--jobs 0` and `--jobs 257` must be rejected with exit 2. An unknown engine name must give exit 2. An engine absent from the build must give exit 2 with the message above. `--threads 0` must still force single-threaded inflation when `--jobs` is left at its default.